The SQLite backup tests fail to build in configurations the project needs to support. They construct `BackupOptions` with designated initializers, which require C++20. One `after_step` callback also places an assertion macro under an unbraced `if`, which some compilers flag with an ambiguous-else warning. The tests should build cleanly on older language standards and strict warning settings while checking exactly the same backup behaviour.

Two tests build `BackupOptions` with designated initializers. `CopiesALiveWalDatabase` passes `BackupOptions{.pages_per_step = 7}` inline to `backup_database`. `GivesUpWhenTheSourceKeepsChanging` writes `{.pages_per_step = 10, .max_restarts = 3}`. That syntax is only standard from C++20, so a build on an earlier standard probably rejects it or warns, and this test file is likely the blocker. The least invasive fix is to default-construct the options and assign the fields one by one. The second test already does this for `after_step`, so the style fits. I would rather not add a constructor or builder to `BackupOptions` just for tests, because that widens the public type for no behavioural gain. Fields I don't set keep their defaults, just as they do with designated initializers, so the two forms mean the same thing.

The second issue is in the follow-up callback. It has `if (++writes <= 3) ASSERT_TRUE(...)` without braces. gtest assertion macros expand to their own if/else, so this can trigger a dangling-else warning, which fails under -Werror. Adding braces fixes it and leaves the logic alone: the writer still updates row 1 on the first three steps only. The assertions stay the same: the live WAL copy still yields 400 rows, and the second copy completes with 400 rows. I also need to check that nothing else in this file relies on C++20-only syntax.